The serial-link test helpers keep their own event-loop wait and pump, written separately from the waits that the main-window tests and the upgrade and simulator tests use. Each copy polls and handles the deadline a little differently. I want one shared way to wait on a condition under a deadline, used by every test suite, so that timing behaviour stays consistent and there is a single place to fix it.

The serial test header defines a template waitFor(pred, timeoutMs). It returns at once if pred already holds. Otherwise it runs a QEventLoop with a 2 ms QTimer that quits when pred holds or the clock reaches the timeout, and then it returns pred(). pump(ms) is built on top of waitFor. Other suites carry near-copies: the window helpers loop on processEvents plus msleep, the upgrade tests use a pumpUntil that also calls sendPostedEvents, and the end-to-end recorder uses WaitForMoreEvents. These copies differ in how they let the loop run, which makes flaky timing harder to chase.

I'll drop both local helpers and include the common wait header that the other suites now use through WaitUntil. Anything in the serial tests that calls waitFor or pump has to move to the shared names, and I still need to check whether the common header offers a pump equivalent, because the window helpers dropped their own Pump too. I also need to check whether the QElapsedTimer, QEventLoop and QTimer includes are still used by the recorder in this header. The header comment should stop describing the pty pair and the waits as its own. Existing serial tests that keep passing unchanged are the check that the timeout semantics, including the early return when the condition already holds, carry over.